The waveform view computes a sample's peaks once, when the sample is shown, at whatever width the widget happens to have then. It is often still hidden or not laid out at that moment. The outline then ends up coarse, with a floor of 64 columns, or mismatched. It also never follows later resizes, such as dragging a splitter or enlarging the window. The view is also fixed in height. The outline should match the pixel columns actually on screen and be recomputed when the width changes. Recomputing should stay cheap while the user drags, and the view should grow vertically with the room it is given.

Right now Show takes an already opened CMedia. It computes columns as the larger of kMinimumColumns and width(), then either decodes inline or starts the worker thread, and nothing after that ever revisits the result. Because the stream is consumed on the first pass, a resize can't trigger a recompute: there is nothing left to read. So I'll make Show take an opener instead, a std::function that returns a fresh unique_ptr<CMedia>. I'll keep it in open_ and call it each time peaks are needed. CHamperContents::OpenItem already hands out a descriptor of its own per call, so calling it repeatedly should be fine. Callers will become `Show([&]{ return contents.OpenItem(record); })`, and `Show({})` will mean nothing. Every call site needs updating, and any capture by reference has to stay valid while the view holds the opener. That still needs a look.

The actual work moves into a private Compute(). It returns early if there is no opener or the view is invisible, because a hidden widget's width isn't the one it will have. It records computedColumns_ as ColumnsShown(), which is width minus the two frame pixels with a minimum of 1. It catches exceptions from the opener and turns them into problem_. showEvent calls Compute when the column count differs. resizeEvent restarts a single-shot QTimer of kResizeSettleMs, so a splitter drag costs one pass after it settles. Show stops that timer, and so does Compute itself. Because the inline and threaded paths now run from events, both need an explicit update(). The free helper also named Compute now has to be qualified as ::Compute.

Tests should pin down four things. A hidden view computes nothing until shown. Columns equal width minus 2. A burst of resizes yields one recompute after the settle delay, and a resize to the same column count yields none. Show({}) leaves no peaks, and an opener that throws surfaces its message as the problem.